The row makers and the drawing hand rows to each other through a hand-rolled queue that has its own mutex, condition variables and bookkeeping. The preview's block handoff between its two threads does the same kind of thing with separate code of its own. That is two copies of subtle threading logic to keep right. Both handoffs should share one tested mechanism, and the queue's sizing limits should be checked when the code compiles.

Today RowQueue carries its own lock, a `made` condition for the drawing, a `freed` condition per maker, a `ready` array naming the band each of the eight buffers holds, `waiting_for` for each maker's burst, a `used` count and a `stopped` flag. The preview's BlockQueue and its `placed` flags repeat the same idea in a different shape, with its own published/claimed counters and ended flag. I'm moving both onto a common slot ring in common/slot_ring.h, where item n is band n's row (or block n). The makers become producers and the drawing becomes the consumer. RowQueue then just holds a SlotRing sized `queued_rows`. I'm not patching each copy separately, because one ring gives one place to get the waiting right.

The ring has fixed limits, so I assert at compile time that `queued_rows` and `row_makers` fit within `most_ring_slots` and `most_ring_producers`. The row makers' code and the drawing's code still need rewriting onto the ring's calls. That includes whatever the early stop and the burst waits did, so those two need a close look. Tests should pin down that rows arrive in band order, that a maker doesn't overwrite a row that is still in use, and that stopping the drawing early releases makers that are waiting.